When the system runs out of memory while the input file's metadata is being checked (stat fails with ENOMEM), the tool should report this as out of memory, the same way it does when memory runs short while reading. This should hold for both conversion and drawing. The existing output must stay untouched, and no new picture should be left behind. The failure should not be blamed on the drawing or reported as some other I/O error.

The test double TBlindToPath makes StatAt on the exact input path fail, but only ever with EIO. So the fault-injection tests can only cover a generic I/O error at the point where the input is looked at. The stated rule is that memory the system lacks is out of memory, not a fault of the drawing's. Reads already follow that rule, but a failed stat has never been exercised with ENOMEM. I want a test that pins down the stat path too. If the code behind it maps every stat failure to an I/O or input exit, that mapping probably needs to send ENOMEM to kExitOutOfMemory. That is worth checking where the input is stat'ed for both ConvertOne and DrawOne.

I'll give TBlindToPath an optional error that defaults to EIO. Existing uses then keep their meaning, and I avoid writing a near-duplicate class. The new test wraps the input path with ENOMEM, runs a conversion, and expects kExitOutOfMemory with the previous output content still in place. It then runs a draw to a fresh out.svg and expects the same exit code and no such file created. This covers both that the exit code is right and that a failure this early leaves nothing behind.